Encoding a container inspects the source for prediction twice: once in EncodeContainer to decide whether folding copies is worth it, and again inside the writer that produces the container. On large sources this repeats costly work, and the two decisions can drift apart. Encoding should make that decision once and use it for both folding and writing, with the same containers as today.

EncodeContainer currently checks options.predict and builds a Predictor over the source just to call Knows(). If that fails, it calls Write and returns early; otherwise it folds copies and calls Write, which probably builds its own predictor again. I want to open a single ContainerWriter over an output buffer, ask it Predicts(), fold only when it says yes, then Write and Finish so the report comes from that same writer. The early return goes away, so the non-predicting path now continues through the rest of the function. The smaller-alternatives loop must therefore also require predicts, or it would run for sources it never ran for before. folded stays empty on that path, so folds is false. The code after the loop still needs a look to confirm carried stays cleared as it did under the early return.

Separately, the difference-literal computation is duplicated in StreamBuilder and ContainerWriter::AddDifferences, so I am moving it into one shared helper. AddDifferences then appends instead of writing by index, which is only correct if the difference form is empty on entry. I need to check that. Tests should confirm containers are byte-identical to before, with prediction on and off.